The container protocol test never checks an element count directly. It only notes that counts are verified against a model in the soak run. The typed test should assert the container's reported count itself after a sequence of removals, so that a miscount in any container type fails here quickly instead of only in the long soak.

ElementsAreHeldThroughCountedLinks runs over every container type. It inserts pooled and unpooled elements, removes `a`, and checks that exactly one death is recorded. It then removes `b` and `local` and goes on to `find` and the iterator pools. Along the way it checks deaths, return values, lookups and pools, but never `c->count()`. The header comment hands count checking off to the soak run's model. If a container's count drifts on remove, only that slow run notices, and it does not point at the cause.

I'll add an equality check on `c->count()` right after the combined `remove(*b) && remove(local)`. The expected value is 2, which I take from the earlier insertions that were not shown. I need to re-check that setup to confirm 2 is right, including whether `b` was inserted twice so that `find(*b)` still succeeds afterwards. Because the typed test now covers counts, the comment should stop listing counts among what the soak run checks, and keep only use counts and order.